framelint can only be given the files to check as words on the command line, and it checks them one at a time. With long file lists, such as the output of find, that means hitting argument limits and leaving cores idle. Users want to hand framelint a file of names (or standard input), with NUL-separated names from find -print0 as an option, and to check several files at once. The output must stay the same and in the same order. The help text, the shell completion, the manual and the README all have to describe the new options.

The new long options are --files-from FILE, --null and --jobs [N]. They go into the help text, so the test file's copy of the expected help has to carry the same seven new lines in the same place, just before --help. Those lines say that - reads names from standard input, that --null matches find -print0, and that --jobs is not usable with -s, -ss, -sf or -. The documentation test collects switch names from the help and from the completion list's "local switches" string, and compares the two sets. Its regexes match only --?[a-z]+, so "--files-from" would be read as just "--files". That would hide a missing or misspelled entry in the completion script.

I'm widening both patterns to --?[a-z][a-z-]*. Requiring a letter first still keeps "--" or "-" on its own from being matched, and a hyphen is allowed inside the name. I'm using the same pattern in both places so the two sets are built the same way. The second capture in the help regex, for ", --long" forms, gets the same widening. The completion script, the manual and the README then have to list --files-from, --null and --jobs, or this test fails. That is the point of the test. Separate tests should still cover the parser: that --jobs takes the next word only when it is all digits, that the count runs from 1 to max_jobs, and that --null is refused without --files-from.